Several comments in the crypto module's header use notation that is not C++: ":=" for assignment, "div" for integer division, and character positions counted from 1. This matters most for HexToBytes. Its comment says pair k is "characters 2k+1 and 2k+2", which a reader who indexes a std::string from 0 takes to mean that the first character is skipped. The comments should say the same things in plain C++ terms, with 0-based indexes, so that the documented contract matches how callers index strings and how the hex tests read. No behaviour is to change.

The HexToBytes comment says that L characters give "L div 2" bytes and that pair k is characters 2k+1 and 2k+2. Those positions only make sense if counting starts at 1. The parameter is a std::string, so a C++ reader counts from 0 and reads the comment as "the first byte comes from characters 1 and 2". That contradicts what the function does. The hex table in the tests maps "abc" to AB and "12z" to 12, so the first two characters form the first byte and the odd last character is dropped. I will describe byte k as coming from indexes 2k and 2k + 1, and write the length as L / 2. Integer division of a non-negative length matches the stated rule that an odd last character is never read. The empty string still gives no bytes.

The other comments in the header have the same problem in a milder form. ECDSASignText, GenECDSAKeysOnPhrase, RestorePublicKey and RestorePublicKeyBytes describe their out-parameters with ":=". Where this notation comes from is unclear, and it reads like a formula rather than prose. I will write "becomes" instead. That keeps each sentence's meaning: the out-parameter receives the value, or is left empty on failure. I am not rephrasing the contracts themselves. The lengths, the "04" prefix, the range 1..N-1 and the failure cases all stay word for word.

I could have added a note that the positions are 1-based. That would leave the header asking readers to translate, and the point is that the header should read as ordinary C++. The same cleanup belongs in sibling places. The TFee constructor comment, the CalculateFee comment (to be written as ASendValue / 1000), and the kMinWeight comment in GenECDSAKeysOnPhrase all use this notation. The RunNode comment refers to "steps 3 to 7", which means nothing without outside context, so it should describe what RunNode actually does. In the tests, the opaque "Part1101" suite instance names should become descriptive ones. I should still search the rest of the project for leftover ":=" or "div" in comments.

Nothing executable changes here, so no new test is needed. The existing HexToBytes table already pins down the rewritten comment's contract: empty input, mixed case, an odd trailing character (including a non-hex one like "z"), and a lone "a" giving nothing. Renaming the parameterised instances changes only the test names, so those tests should run and pass as before.